The struct that holds a decoded run code (its journal plus the clear time in seconds) is called plain `Run`. That name is too generic. It reads like "a run in progress" or a verb, so code that decodes, compares and replays run codes is harder to follow. The type should get a name that says it is the decoded form of a run code. Behaviour must not change.

In this checker, `Check` decodes arbitrary text with `DecodeRun`. A refusal is reported only when its reason is not a short printable line. Otherwise the journal and `clearSeconds` are re-encoded with `EncodeRun`, decoded again, compared with `Same`, and replayed with `Play`, which drives a `VirtualClock` seeded from the journal. Every one of these signatures and locals spells the value type as `Run`, and so does the replay tool's `LoadRun` and its `--run` handling. The name says nothing about where the value comes from. In a codebase full of ticks, clocks and playback, "Run" probably collides in meaning with running or replaying, so I want it to read as what it is: a run as carried by a code, `CodedRun`.

This is a pure rename. I change `Same`, `Play` and the two optionals in `Check`, plus `LoadRun`'s return type and the optionals in the replay tool. `DecodeRun` and `EncodeRun` keep their names because they already describe the operation. The struct definition and any other users of it still need a look so everything compiles together. I keep no alias for the old name, so stale uses fail loudly. No new test is needed: the existing round-trip in `Check` stays the check, and it should pass unchanged.